The plan-mode helper `unclassified_tools` holds its own hard-coded allow and deny lists of tool names. Now that plan mode is enforced as a middleware in session engine assembly, this helper looks unused. It should be removed together with its declaration and test, so there is no second copy of the tool classification to drift out of date.

Today `plan_mode::unclassified_tools` trims and lower-cases each name and skips anything starting with "mcp__". It then returns the names found in neither its 21-entry allowed array nor its 10-entry denied array. The header comment says it reports tools whose write behaviour plan mode cannot decide. The session engine assembly now puts a `plan_mode::PlanModeMiddleware` in the middleware chain and includes a plan policy header, so the real classification probably lives there. That would leave this function as a stale duplicate. I could wire it into a startup warning instead, but that keeps two lists that must be edited in step, and a new tool would silently stop matching.

So I remove the definition, the declaration and its comment in the header, and the `SessionState` test that pinned the trim, lower-case and mcp-skip behaviour. I still need to grep for any remaining callers. I also need to check whether this file's `<array>`, `<algorithm>` and text utilities are still used elsewhere in it. No new test is needed. A clean build would confirm nothing else references the function, and any plan-mode classification tests elsewhere still need a look to confirm they cover what the removed test did.